The live view and recording windows have no say over where recordings are saved. Whoever sets up the main window should be able to choose a recording directory once and have both windows use it. Today neither window is handed one, so the save location cannot be configured at startup.

RegisterLiveWindows installs two factories on CZelmarineDlg, one for kLiveView and one for kRecording. Each lambda captures only the DeviceLink by reference and builds CRealDlg or CRecordDlg from the status (or a default DeviceStatus), the link and the parent. Nothing about a recording location reaches either dialog, so they probably fall back on something fixed internally. I'll add a recordDirectory parameter to RegisterLiveWindows and pass it as a new trailing constructor argument to both dialogs.

The factories run later, whenever a window is opened, so I capture recordDirectory by value. Capturing it by reference, as the link is, would leave a dangling reference if the caller passed a temporary or a local. The CRealDlg and CRecordDlg constructors need the extra parameter, and the declaration and every caller of RegisterLiveWindows must be updated, which still needs a look. It is also unclear how an empty path should behave. A test should open each window type through its factory and check that it holds the directory given at registration, including when the caller's string has gone out of scope by then.